The pause button in the top-left corner of the in-game screen is hard to hit with a finger on a phone because its touch area is small. Touching anywhere near that corner should pause the game, so that players on touch screens can pause reliably.

Right now m_InGame pauses only when m_Button(97, 16.0f, 16.0f, 0) reports a hit, and only while Paused is 0. The button is drawn 32 units across, so a fingertip often misses it. I don't want to change m_Button itself, because its hit test probably serves other buttons too. Instead I'll keep the button check as it is and OR in a scan of the touch arrays. If any of the 10 touch slots has TouchDownArr set and its TouchXArr and TouchYArr are both below a 48-unit corner constant, that counts as pressing pause. By my estimate 48 game units stays above 44 CSS pixels on any screen at least 330 pixels high.

The existing Paused == 0 guard still applies, and so do the PauseSlide and NeedRelease settings, so a finger held in the corner won't pause the game twice. One thing still needs checking: the corner zone could swallow gameplay touches near the edge, though 48 units looks small enough. A test should confirm that a touch at (40,40) pauses the game, a touch at (48,10) does not, and mouse clicks on the button still work.